Two table screens size their header columns with the same hand-written arithmetic: widest translated header title plus the style's header margin on each side. Keeping two copies risks them drifting apart. Header width measurement should live in one shared place so both tables stay consistent.

Right now conditionColumnWidth starts from kConditionColumnWidths and, for columns covered by kConditionHeaderKeys, asks the style for PM_HeaderMargin on the screen. It measures the widest translation of the header key with KLTranslationWidth::widest using the screen's font, adds twice the margin, and keeps the larger of that and the fixed width. columnWidth on the other screen repeats those lines word for word with kHeaderKeys. The logic is plainly generic, so I'm adding a helper to the KLTranslationWidth namespace, next to fitPopUp and widest, that takes a widget and a key and returns the margin-padded width. Both callers shrink to one std::max line.

Behaviour must stay identical. The same widget drives both style and font, the bounds check against the key array size stays with the caller, and the pop-up adjustments for columns 0 and 2 (and SensorColumn elsewhere) stay untouched. A test should check that each header column is never narrower than its widest translation plus two header margins.